The ribbon-state source and several neighbouring files do not match the project's formatter style. The budget-hidden button ids are packed several to a line. Some `if` statements and calls run past the column limit. Short `switch` cases are split over three lines where the style keeps them on one. Include blocks in some files are out of sorted order. Running the formatter therefore keeps producing noise, which buries real edits in review. The sources should read as the formatter emits them, with no change in behaviour, so that a formatting check can pass cleanly.

Right now `RibbonState::ActualizarCinta` is correct, but its layout differs from what the formatter wants. `kBudgetHidden` lists thirteen ids packed several per line. The guard that disables `btnImprimir` for `None`, `Cube` or `Dataset` is written as one long line. The `None` and `Chart` cases of the `switch` each spread a single statement and a `break` over separate lines, and the `default` case puts its lone `break` on a line of its own. Inside the permission-table loop over `kBotonesDeCliente`, the `permisoOtorgado` check and the `setVisible` call also share one long line. The other touched files have the same kind of drift: includes not in sorted order, wrapped string lists and wrapped call arguments in tests, and a long lambda in `MainWindow::buildRibbon`.

Fixing this by hand is the obvious alternative, but hand-chosen wrapping would drift again on the next formatter run. So I accept whatever the configured style produces, even where it looks odd to me. One example is `kBudgetHidden` ending up with one id per line; the trailing comma probably drives that. Another is the `invokeMethod` call in `buildAppearanceBar` breaking after its opening parenthesis. The aim is a fixed point of the tool, not a look I picked myself.

The real risk is changing meaning by accident. Every edit in this file must only move tokens between lines. The `btnImprimir` condition keeps the same three kinds. The `switch` keeps the `Cube` fall-through into `Chart`, so both still call `setEnabled(actualizar, granted(2))`. `kBudgetHidden` keeps exactly the same thirteen strings in the same order. That order matters less than the set, since the code only iterates over it, but I still keep it unchanged. Include reordering in the other files could in principle matter if a header depends on an earlier include. `gtest` moving ahead of the Qt headers and `WorkspaceTable.h` moving after `StoredAccessSettings.h` probably have no such dependency, but a build will confirm it.

Nothing outside formatting needs to change. No signatures, no strings and no test expectations change. The reformatted test files compare the same `QStringList` values and the same pairs as before. The `kBudgetHidden` comment still says that "Division y Subdivision" is never touched, and that stays true because the list does not include it.

For verification, the existing ribbon layout, ribbon state and navigation model tests should pass unchanged. Their passing shows the behaviour is the same. Running the formatter in check mode over these files should then report no differences, and that result is what should stay true from here on.